Choosing the Full translation mode has no effect on views. Every view is still rewritten by the classic rewriter, whatever the task's setting. Views are also created in catalog order, so a view that selects from another view can fail only because it comes first in the list.

In Full mode, views should go through the full translator. A view that cannot be expressed with the same meaning should fail with a clear reason and never be sent. Views should be created after the views they depend on. Classic mode should behave as it does today.

The configuration dialog and the task options should agree on one default mode when migrator.cfg has no Translation= key.

Today `ConvertDatabaseViews` reads the source catalog and keeps only rows of type VIEW outside `sys` and `INFORMATION_SCHEMA`. It calls `ConvertView` for each one straight away, in catalog order. `ConvertView` opens `<view>.vw`, logs the "Converting" line, and calls `TranslateViewDefinition`. That function runs "show create view" and feeds the result to the classic `RewriteViewDefinition`. Nothing on this path looks at `context.options.translation`, so Full mode quietly produces classic output for views. Because creation is interleaved with reading, a view is created before the views it selects from whenever its name comes earlier in the catalog, and the target server rejects it.

In Full mode I need the whole set of definitions before I create anything. The full translator returns the statement together with the names the view references, and only with every view's references in hand can I order them. So I split the work in two. `TranslateViewForTask` produces a small per-view record: name, text, references, a read failure, and an untranslatable reason. `CreateView` does the file and execution part and keeps the log lines `ConvertView` prints now. `ConvertDatabaseViews` collects the names first. In Full mode it translates all of them, passes the name/reference pairs to `OrderViewsByDependency`, and then creates in that order. In Classic mode it skips the pre-pass and keeps catalog order. The alternative of creating views in catalog order and retrying the ones that fail would hide real errors and repeat failure lines in the log, so I prefer ordering up front. I still need to check how `OrderViewsByDependency` treats cycles and references to tables or to views outside the list.

The single-view entry point, `ConvertView`, passes no pre-translated record. `CreateView` then translates after the "Converting" line, honouring the mode, which keeps its log shape the same. A view whose read failed in the pre-pass still reaches `CreateView`, so it gets its "Converting" and "failure" lines like any other view. The report text keeps "its definition could not be read: " for read failures. An untranslatable view reports "it cannot be translated: " plus the reason. Neither case reaches `ExecuteStatement`, and neither writes a statement into the work file, although the file itself is already opened. The stop check stays in the creation loop.

Full mode needs the raw "show create view" text without the classic rewrite. The same read-all-rows, keep-the-last-definition loop is already copied in both the table and view translators. I am moving it into a shared `ReadDefinition` next to `ReadSourceCatalog`. It keeps the same outcomes: the query's failure text and reason when it cannot run, and the false text with the most informative error or "the server returned no definition" otherwise. Both translators then call it. The full translator also needs the source and target database names, which I pass as `ExpressionNames`.

The defaults disagree today. The config dialog model falls back to Full when Translation= is absent, but `TaskOptions` and `Options` start at Classic. I am adding one default constant, set to Classic, and a `ReadTranslationMode` helper that reads the [Public] key. The dialog then uses the same rule as everything else.

Tests should pin down several things. In Full mode, a view whose name sorts before the view it selects from is still created second and succeeds. An untranslatable view lands in the report with its reason, is never executed, and leaves no statement in its work file. Classic mode produces the same statements and order as before. `ReadDefinition` reports the no-rows and fetch-failure cases with the existing messages. A config file without Translation=, or with an unrecognised value, reads as Classic both through the helper and in the dialog.